The command-line tool, the profile store and the simulator state each carry their own code for parsing decimal integers, parsing JSON text and reading an input file whole. The copies differ in small ways: which signs they accept, how JSON errors are worded, and whether a file that is not a regular file or grows past a limit is handled. The CLI's argument helpers should use the same rules as the rest of the program. A bad number, bad JSON or an unreadable or oversized file should then be treated, and reported, the same way everywhere.

Today `parseInteger` calls `std::from_chars` itself. It skips one leading '+' and rejects empty text, trailing characters and out-of-range values with "ожидается целое число". `parseJson` catches `nlohmann::json::parse_error` and builds "<what>: неверный JSON: …". `readInputFile` opens the path with an `ifstream` and appends 8192-byte chunks. It fails once the content passes `kMaxInputFileBytes`, and it opens whatever the path names. `readJsonFile` chains the two. The same work is being moved into shared helpers for the connection-string parser, the profiles file and the simulator state, so the CLI copy would become the odd one out.

I am making each CLI function a thin wrapper. `parseInteger` calls `decimalValue(text, kSigned)` and keeps its own message, so callers still see the argument name and the text they typed. I need to confirm that `decimalValue` with `kSigned` still accepts a leading '+' and returns `int64_t` by default. The connection-string parser's comment on its use of it says "optional sign", but that is not proof. `parseJson` delegates to `ts::parseJson` and uses `Error::wrap(what, …)`. The prefix stays, but the rest of the message now comes from the shared helper, so it may no longer say "неверный JSON". Any test matching that text needs checking. `readInputFile` and `readJsonFile` forward to `ts::readFile` and `ts::readJsonFile` with `kMaxInputFileBytes`. I could keep the ifstream loop and only share the parsers, but that leaves two file readers with different limits and messages. The shared one probably also refuses non-regular files, as the profile store's old reader did, but I still need to check that. I also need to check that its errors still name the path. Once this is done, `<charconv>` and `<fstream>` can go.

Tests should cover integers such as "+5", "-3", "", "5x" and a value past the 64-bit range. Bad JSON should give an error that starts with the argument name. A missing file and a file just over the limit should both fail. A valid JSON file should read back unchanged.